This file does not follow the project's formatting style. The one-line function bodies for setting and querying the frame hook, and the blank line at the end, do not match the style applied across the other sources. Reformatting it so it matches keeps style checks and future changes clean.

SetFrameHook and HasFrameHook are each written with the whole body on the same line as the signature. The sibling sources are being rewritten so that short functions get braces on separate lines and long lines wrap at a narrower column. Their include lists are also sorted. This file also ends with an extra empty line after the namespace close. Left alone, it stands out against the reformatted files and would probably be flagged or churned by the next formatter run. The cleanest fix is to let the same formatting settings produce the layout rather than hand-editing.

Behaviour must not change. SetFrameHook still moves the hook into the storage returned by Hook(), and HasFrameHook still tests it as a bool. CallFrameHook and ReadStencilBuffer keep their logic. No test needs to change. The existing tests building and passing is enough, plus a formatter check reporting nothing for this file.